The help-desk ticket is sent over its own hand-built networking path inside the support handler. It has its own connection manager, its own timers and its own size guard, next to NetworkService, which already does all of this for service requests. The two can drift apart. The ticket's time limits, for instance, probably do not follow what NetworkService is set to. Tickets should be sent through NetworkService under the same TLS settings, time and size limits and answer checks as every other request. They must keep the guarantees that stop a ticket being filed twice, and keep the help desk's own error wording.

Today SupportHandler::post does the whole job by hand. It takes the router's request and copies NetworkService's SSL configuration onto it. It sets an idle transfer timeout from idleTimeoutMs and arms its own single-shot QTimer for deadlineMs. It wraps the body in a local OneShotBody and sends it through a separate static QNetworkAccessManager, ticketManager(). On finish it runs BoundedAnswer and NetworkService::checkAnswer, then maps the outcomes itself. An oversized answer becomes a generic "larger than N MB" error. ContentReSendError becomes droppedError(). A generic transport failure passes straight through. A status outside 200–299 becomes statusError(status). Any remaining check failure follows. This duplicates what NetworkService::send does for service requests, and the ticket's timeouts come from the handler rather than from NetworkService::setTimeouts.

The fix is to let NetworkService own the transport and let the handler supply only what is specific to the help desk. I'm giving NetworkService a post(request, body, rules, completion) entry point and a PostRules struct. The struct carries a refused callback for non-2xx statuses, an optional dropped error and an optional tooLarge error. The handler then reduces to filling those three fields from statusError, droppedError() and the size message built from answerSizeLimit(), then calling network.post with router.asURLRequest() and router.httpBody(). The existing sendChecked in the header goes away. Whatever still calls it needs a look.

I'm not keeping a separate manager for tickets. Its point was that a ticket never rides a kept-alive connection the server may be closing. Qt already pools HTTP/2-capable connections apart from those that are not. Service requests may use HTTP/2, so a post with Http2AllowedAttribute false on the shared manager still never picks one of their connections. With "Connection: close" it asks for its own connection to be closed after the answer. Everything else the handler set moves into send() when post rules are present: the explicit Content-Length, DoNotBufferUploadDataAttribute, manual redirects and the non-rewindable OneShotBody. I keep the OneShotBody in the service file unchanged, because that class is what turns a silent resend into ContentReSendError. A second copy of the body could mean a second ticket.

The edge cases are about ordering and fallbacks. A redirect has to count as a refusal like any other non-2xx status, since following it would resend the body. The status check must be decided before the body is examined, so the help desk's error documents are never mistaken for receipts. Without a refused rule the status plays no part, as before for service requests. Without dropped or tooLarge the service's own messages apply. The size limit must still stop the answer as soon as it is announced or outgrown, not after it has been buffered.

This also lets me drop several includes from the handler: BoundedAnswer, Logging, QCoreApplication, QNetworkAccessManager, QNetworkReply, QTimer, cstring and memory. The explicit debug log of method and path goes too, since send() already logs the request text. I should still check that its logging does not print the body or the help desk's credential. The header comments on NetworkService need updating to say that posts, like downloads, look at the status and share the service timeouts.

For tests, the trickling-answer case should run for both a service path and the ticket path. The overall deadline is shortened through setTimeouts, and the ticket must time out under it just like a service request. That pins down that tickets now follow NetworkService's limits. Existing coverage of oversized answers, dropped connections and non-2xx refusals should keep passing with the same help-desk wording.